When the installer looks for an existing KIVO installation, it can take the folder of a running player window (class "TKIVOMainForm") as the default destination. Any program can open a window with that class, so a folder that any ordinary user can write to might be offered as where the installer goes. The folder of a running player should be used only when ordinary users cannot change it. Otherwise the player should be ignored and no installation reported from it. This behaviour also needs a test so it cannot quietly regress.

`TProductInfoKIVO::FindInstallation` appears to fall back on a running "TKIVOMainForm" window when nothing is registered, and to report that process's folder. Before I change it, I want to read that path through and see whether it checks the folder's access at all. If it does not, the check belongs there. The folder-security helpers in core probably already answer whether users can change a folder, since other update and destination code now asks the same question. Reusing them keeps every caller on one rule instead of adding a second, looser test just for this path.

For the test I need a real window of that class owned by a process whose executable sits in a folder I control. The stubborn_window helper fits. I copy it as KIVO.exe into a folder created as protected and start it with the class name, a release file and a timeout. Then I poll `FindWindowW` for up to 400 tries of 50 ms. To be sure the window is what gets found, I first unregister both "KIVO" and "KIVO3" so the application repository cannot answer first.

The test asserts two states of the same folder. While protected, `FindInstallation` returns true and the path matches the folder with a trailing backslash; I compare with `SameText` because case may differ. After I set a DACL that gives Everyone modify rights (0x1301bf) alongside full control for administrators, the same call must return false. I print the found string on failure so a wrong answer is visible. Flipping the DACL on the same folder under the same running process isolates the permission check as the only cause of the difference.

The edge cases are environmental. If the helper executable is missing, or the run is under Wine with no DISPLAY, there is no window to find, so the test skips instead of failing. Afterwards I write "go" to the release file and wait up to 30000 ms for the player to exit, so no stray window lingers into later tests. Because the folder comes from a scratch directory, repeated runs should stay independent.